The reactor test TimerPostsToTheThreadAndPendingItemsAreDropped blocks a processing thread with a callback that waits on a function-static flag. A separate releaser thread polls the context's exit signal with a timeout and then sets that flag. This is fragile shared state and an extra thread with a fixed timeout. The blocking callback should end on its own once its thread is told to stop.

Right now the blocking callback spins on a static std::atomic<bool> stop_wait, which the test resets before each run. A std::thread named releaser waits up to 10000 on thread->context->signal_exit and then sets stop_wait. After qel_events_deinit, the test joins the releaser. That means two pieces of coordination state, a process-wide static shared across test runs, and a timeout that could silently release the callback even when the exit signal never came. The callback really only needs the exit flag. So I'll pass thread->context as the callback argument and have the loop poll context->signal_exit.load() directly. Then the static, the releaser thread and its join all go away.

The thing to check is lifetime. The callback dereferences the context while it runs, so the context has to outlive the callback. It runs on that thread, and teardown probably waits for the thread before freeing the context. That is worth confirming in qel_events_wait/deinit. The test still needs to pin down that only item 7 ever runs. Item 99 and the repeating timer's queued 98 items must be dropped unrun once qel_events_stop_all wakes the blocker.